The fuzz builds use clang 14, and they fail to compile wherever the source-location macro (and so every assertion) is used. That standard library has no std::source_location. The macro should still report line, column, file and function there, and other toolchains should keep working as they do now.

ZU_SOURCE_LOCATION builds a zu::source_location_internal from __LINE__, __FILE__ and __PRETTY_FUNCTION__. It gets the column from std::source_location::current().column(). Under clang 14 with the standard library the fuzz builds link against, std::source_location does not exist. The column expression fails to compile, and so does every expansion of the macro, which probably includes the assertion macros that follow it. The line, file and function parts are plain preprocessor or compiler names and cause no trouble.

I'll put the column in its own macro and choose the source at preprocessing time. If __cpp_lib_source_location is defined, it keeps std::source_location. If not, it falls back to __builtin_COLUMN(), which clang 14 provides. Both paths cast to uint32_t, so the struct initializer stays the same. The builtin is evaluated where the macro expands, so it should give the column of the use, as the library call does. I still need to check that the header defining the feature macro is included before this point. Otherwise the fallback would be chosen even on compilers that have the library. A test should check the column reported by an assertion in a normal build, and check that the fuzz configuration compiles.